When one user is logged into two desktop sessions at once, for example on displays :81 and :82, a copy of the program started in the second session finds the copy from the first session. It asks whether to restore that copy instead of starting its own. JobPad behaves the same way across sessions. Each desktop session should have its own single-instance name, so that copies in different sessions never see each other. Each session should start normally, and a restore or a deck sent in one session should never reach another.

Today LocalInstanceChannel::defaultName builds its name from the user. That is $USER, or the uid when $USER is empty, plus an optional TESSALY_INSTANCE_NAME override, passed through instanceServerName. LocalDdeClient::serverName likewise puts getuid() into "tessaly-dde-…". Any two sessions of the same user therefore produce the same socket name in the shared temp folder. The second session's copy connects to the first one, and the instance guard treats it as a duplicate.

The fix is to key the names on the session rather than the user. I am adding a small SessionNames helper. sessionDisplayName() derives a name from WAYLAND_DISPLAY or DISPLAY, probably sanitising ":7.0" into something like "_7". sessionSocketFolder and sessionSocketPath put the socket in a per-user folder, so the uid no longer needs to sit in the name itself. defaultName then becomes sessionSocketPath(instanceServerName(sessionDisplayName(), override)). Dropping the $USER/getuid fallback is fine because the folder already separates users. I could instead append the display to the existing user-keyed name in the temp folder. But then every caller, and every test that prepends QDir::tempPath(), would keep guessing where the socket lives. Returning a full path from one helper makes it the single answer. The DDE server name gets the same treatment, and tests that built QDir::tempPath()+"/"+name must now use the returned path directly.

Edge cases: a sanitised DISPLAY of ":7.0" appears in the DDE name as "_7", which suggests the screen number is dropped. WAYLAND_DISPLAY presumably takes precedence, so the tests must unset it to drive the session through DISPLAY alone. The TESSALY_INSTANCE_NAME override still has to work, because the test harness starts copies under it. A RunningCopy child resolves its own name to the socket path, so the harness must record name as sessionSocketPath(instance) rather than the bare instance. Otherwise its guard would look in the wrong place.

The new test saves DISPLAY, WAYLAND_DISPLAY and TESSALY_INSTANCE_NAME, then sets DISPLAY to :81 and holds a channel under the default name. It switches to :82 and checks that the second default name differs. It then runs passInstanceGuard and expects no message boxes, with both channels still holding. Finally it restores the environment. The DDE tests pin down the ":7.0" naming format and that decks poked in :71 and :72 land in separate JobPads.